Every download starts the moment it is created or started, so adding a batch of URLs hammers the connection with all of them at once, and nothing resumes unfinished downloads when the app starts. Users want a limit on how many downloads run at once: the rest wait in list order and start as places free up. They also want to reorder tasks up and down, to optionally resume unfinished downloads at start, and, when deleting tasks, to choose whether their files go too. The queue settings belong in the application's own settings file, not the options file.

Right now CAppSession::CreateTask adds the URL task and calls Start on it straight away. StartTasks starts every selected task, and StopTasks stops every one. DeleteTasks only asks the manager to destroy each task, and its header comment says no file is deleted. Open initialises the manager and loads the options file, and that is all. So concurrency is whatever the user clicks, and nothing in the session decides who runs.

I'll give the session a CDownloadQueue member and route starts through it. Creating a task, or starting one that isn't running, enqueues it and then dispatches. Dispatch walks the manager's task list in order and starts waiting tasks while fewer than the limit are running. Tasks running outside the queue also count toward the limit, and the queue tests pin that. A task that is already running gets Start called on it directly, so a restart keeps its place instead of waiting behind others. Stopping behaves the same way. A task that is only waiting is forgotten by the queue, and a running one is asked to stop. DispatchQueue does nothing until the session is open. I'll call it from the main frame's timer every tick, so that downloads that ended since the last tick free their places. I'd rather not hook engine callbacks here.

Open also has to read a separate settings file, SettingsFile(), which sits next to the config file. From it I build TQueueSettings and set the queue limit. If resumeAtStart is on, I enqueue the unfinished tasks and dispatch, after setting m_open so that the dispatch actually runs. ConfirmQueueSettings stores the new settings and sets the limit. It then reads the limit back from the queue, because the queue may clamp the value and the saved file should hold what is really in effect. After that it writes and saves the file and dispatches, so a raised limit starts waiting tasks right away. A lowered limit stops nothing, and the tests check exactly that.

For deletion, DeleteTasks takes a TDeleteChoice. I capture the task's files before the task is destroyed, make the queue forget the task, and destroy it. Destroying waits until the download has stopped writing, so removing the files afterwards can't be undone by a late write. Then I dispatch, since a deleted running task frees a place. MoveTasks simply forwards to the manager. Because dispatch follows list order, moving a task up also moves it up the queue. The main frame gains a Tasks menu, passes queued state into RefreshRows, and needs a delete dialog that supplies the choice.

The tests should pin down that tasks start in list order up to the limit, and that a completed, failed or stopped task each frees exactly one place. Forgotten tasks, and tasks that were deleted from the list, must never start. A limit change takes effect at the next dispatch, and lowering it stops nothing. Settings should round-trip through the settings file, and moves should persist in the tasks file.